Large archives make `list --json` wait for and hold the whole item listing before anything is printed. Items should be written as they are produced, but the output must stay byte-for-byte what scripts get today, including when a name filter matches nothing.

The existing test parses the `list --json` output and checks fields such as archive, flavour and comment, but never the exact text. Once items are written one at a time, the output could still parse fine while its layout drifts: indentation, separators, key order, or the trailing newline. Consumers comparing text would break. So I pin the output to exactly what the parsed document gives back from `dump(2)` followed by a newline. That checks the printer against the whole-document form itself, rather than relying on a second hand-written format that has to be kept in step with it.

The risky edge is the empty listing. A streamed writer that opens a bracket and closes it on its own line would differ from how an empty array prints as a whole document. I cover it by running the same archive and password with the filter `no-such-item` and applying the same round-trip check to that output.